When the page sends JSON arguments that hold byte arrays, commands get them as generic arrays of numbers and have to check and copy each element. Byte arrays in a command's top-level arguments should reach the command as binary values. Values that are not bytes, and deeper nested ones, stay as they are.

Today payload_from_body parses an application/json body as it is, so {"a":[1,2]} arrives as a plain array. Commands such as bytes_arg then walk it element by element. I want each array directly under the top-level object to become a Json binary value when it holds bytes. An array like [300] has a value outside a byte, so it must stay an array. The conversion applies only at the top level, so an array inside "c" stays untouched. That keeps the rule narrow and predictable, and avoids rewriting deep structures the page sent on purpose.

Code that reads these arguments has to accept both forms. bytes_arg should copy a binary value straight through. The echo_size handler in the test host should measure a binary by its byte count. I still need to check other callers that index args and expect arrays. The test should pin down three things. "a" arrives as binary, "b" stays an array, and the whole payload matches the page's JSON once binaries are turned back into arrays. That last check needs a small helper that converts binaries back to arrays, declared where the tests can include it.